Our CFile ignores its share flags. A second open of a file that another handle holds without sharing still succeeds, and with modeCreate it empties the file before anything else happens. On Windows the same open fails with a sharing violation and leaves the contents alone. This matters most for the result records, where two stations on one PC can append at once. CFile::Open should honour shareDenyNone, shareDenyWrite, shareDenyRead and shareExclusive as Windows does, report CFileException::sharingViolation, and truncate nothing when it refuses.

Today CFile::Open turns the mode bits into O_RDONLY, O_WRONLY or O_RDWR. It adds O_CREAT and O_TRUNC directly to the open() call and never looks at bits 0x70. Since O_TRUNC takes effect inside open(), the file is emptied before any share check could run. To fix this I need to map the share bits to FILE_SHARE_READ and FILE_SHARE_WRITE. Compatibility mode should map to 0, meaning exclusive, as shareExclusive does. I then hold that share mode against the descriptor through the platform layer's share tracking (FileShares.h), which the CreateFileA tests also exercise. Truncation moves after the share check: I drop O_TRUNC and call ftruncate only once the share is held, and only on regular files so FIFOs are not touched.

One detail is tricky. A write-only open may need to read the file so it can hold its share mode. So I open it O_RDWR where HoldableAccess allows that. If that hits EACCES, I fall back to O_WRONLY. I record m_bWriteOnly so that Read still throws EBADF, as it would for a true write-only handle. A failed share hold should come back as EBUSY, which probably maps to sharingViolation through ErrnoToException; I should check that mapping. The test goes through a table of first/second flag pairs. It checks that a refused open reports sharingViolation and that "kept" survives. It also checks the permitted cases: two shareDenyWrite readers, and shareDenyNone writers.